The trend window draws misleading lines across silent stretches. After a drive is identified again (for example after a firmware update), or when polling resumes after being stopped for other work on the line, the plot joins the last old sample to the first new one. Switch lanes drawn as steps also hold their last state across the whole silence. Reopening the window has a similar problem. Every such silence should show as a gap that starts right after the last sample. Separately, the checkbox labels should show units in the user's language, as the pages do.

Today only showEvent marks a break. It calls recorder_.addBreak with secondsNow() and the current wall-clock time, so the break lands at the moment the window reappears. That helps the recorder's history. But the plot only receives samples while polls arrive, so it is unclear the break ever reaches the graph. A step-drawn digital lane would also carry its last value from the last real sample all the way to "now". setDriveIdentified(true) and startPolling() add no break at all, so a pause for an update or a load is drawn as a continuous line.

I'll gather this in one private addBreak() and call it from showEvent, from setDriveIdentified when identified is true, and from startPolling. It places the break 1 ms after the last sample's time and 1 ms after its utcMs, not at now. That way the gap opens immediately and step lanes end where the data ends. Unless the view is paused, it also pushes the new break sample to plot_ so the graph has the NaN point. It does nothing when there are no samples or when the last one is not valid. That condition also stops the two calls in a row from stacking breaks, since showEvent and then setDriveIdentified each call it.

The checkbox text should use TrendPlot::unitText(c) rather than the raw info.unit, so it matches the German axis labels and readout. A test should feed polls with a hide/show and a startPolling/stopPolling between them. It should expect 17 points with NaN only at indices 5 and 11, for both an analog and a digital column. It should also check that the first gap point is under 0.01 s after the sample before it.